The printed start date of the ephemeris ("Date du début de l'éphéméride = …") can show a day the month does not have. The day, month and year are printed straight from the entry fields, with the day rounded to a whole number on its own. So an instant late on 31 January prints as the 32nd of January, not 1 February. Near year end it does not move into the next year either. The page rows already keep each day inside its month. The start date should follow the same rule, with day and month written as whole two-digit numbers.

Today `Imprimer_Debut` reads the day field as a real and passes it to `Texte_Entier_Deux_Chiffres`. It does the same with the month field, and it copies the year field as raw text. Nothing ties the rounded day back to its month. In the row path, `Textes_Date` handles this. When the month is between 1 and 12 and the year lies strictly between `An_Minimum` and `An_Maximum`, it calls `Deplacer_Mois` up to `Mois_Deplaces_Max` times. Each call compares the day with how `Jour_Ecrit` writes it and moves the month and year when the written day falls outside the month. The catch is that `Jour_Ecrit` always writes with `Motif_Jour`. The start date is written with a whole-number pattern, so it rounds differently and can cross into the next month where the row pattern would not.

I don't want a second copy of that loop, and I can't just round the day first and call `Textes_Date`. That would still format with `Motif_Jour` and give the wrong look. So I am giving `Jour_Ecrit` a `motif` parameter and moving the guard and loop into a helper that returns the adjusted day, month and year. `Textes_Date` calls it with `Motif_Jour` and must produce exactly what it does now. A new `Textes_Date_Debut` calls it with `Motif_Entier`. It writes day and month through `Texte_Entier_Deux_Chiffres` and the year through `Texte_General`. I am declaring it in the header next to `Textes_Date`.

For edge cases, an out-of-range month or a year at or beyond the limits returns the input untouched, as before. The loop still stops early when `Deplacer_Mois` says there is nothing to move. The change to `Imprimer_Debut` matters too. It now needs the month and year as integers, probably through `Entier_Ou_Zero` on the trimmed fields. This means the year is printed from its parsed value rather than copied verbatim, so odd input in that field will look different. I still need to check that `Motif_Entier` matches the "#0" rounding `Texte_Entier_Deux_Chiffres` uses. If they differ, the shift could disagree with the printed day.

The tests should pin down a few cases. 31.6 in January 2025 gives "01 02 2025". 9.75 in March gives "10 03 2024", which rounds without changing month. 31.4 in December stays "31 12 2024". 31.5 in December rolls to "01 01 2025", which covers the half-way rounding and the year change. The existing `Textes_Date` cases must keep passing unchanged.